The tests that watch the characteristics memory file's file calls only see renames made through plain `rename`. A rename made relative to an open folder descriptor goes unrecorded, and a test that asks for the rename to fail cannot make it fail. Such renames should be logged in the same "rename from to" form, with full paths, and should fail on request, so the tests keep covering the save path.

The test file already interposes `rename`: it appends to `watchedFileCalls.log` while watching, returns -1 with `errno` set to EIO when `failing` is "rename", and otherwise forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`. `renameat` has no such hook, so a save that renames through a folder descriptor bypasses both the log and the injected failure. I'll add an `extern "C" renameat` beside `rename` that behaves the same way, rather than teaching the tests a second log format. The log entries should stay comparable to existing expectations, so the names have to become paths.

I need a small helper that resolves a name against its folder descriptor. An absolute name, or `AT_FDCWD`, is returned unchanged. Otherwise the helper reads `/proc/self/fd/<n>` into a `PATH_MAX` buffer, leaving one byte spare, and uses only the returned length, because `readlink` does not terminate the string. If `readlink` fails, the helper falls back to an empty prefix instead of reading garbage. `AT_FDCWD` needs `<fcntl.h>`. A test should pin down that a save logs its rename with the same full paths as before, and that failing "rename" also fails a rename made relative to a folder. Whether each call site in the code under test now goes through `renameat` still needs a look.